The list-file test checks that saving into a read-only file fails, but it does so with a hand-rolled try/catch, a FAIL() and an rfind prefix check. That is hard to read, and its failure output says little. The check should state its intent plainly: the save throws EFCreateError, and the message starts with the expected "Cannot create file" text for that path.

Today the test makes the file read-only with chmod 0444 and calls SaveListFile inside a try block. It calls FAIL() if nothing is thrown, catches EFCreateError, and asserts that Message().rfind(prefix, 0) equals 0. That is a manual starts-with check wrapped in control flow. gMock already expresses both parts, so I'll use EXPECT_THAT with a lambda and ThrowsMessage<EFCreateError>(StartsWith(...)). That also prints a clear description when no exception is thrown, when the wrong type is thrown, or when the text differs.

This needs the gmock header plus using-declarations for StartsWith and ThrowsMessage. The test target probably already links gmock, but that still needs a look. ThrowsMessage reads what(), not Message(), so I must confirm that EFCreateError's what() returns the same text. If it doesn't, the matcher changes what the test checks. The rest stays as it is: the reload afterwards still checks that the list was left whole, and the save into a missing folder still expects Exception.